The capture tool can already photograph the reader in different views, translation languages and the night scheme, but it cannot show a second line of reading (View > Second line). That leaves no way to get pictures of an ayah with a translation underneath, for example to check how Urdu text looks now that it gets a script face of its own. I want an option that takes a language-list index and shows that language as the second line in the picture. The reader should be left with no second line afterwards, so a capture run does not change the user's view.

Right now `parse` fills `Options` with the search word, the tajwid and night switches, a `language` index that defaults to -1, and the positional arguments. `main` waits for the reader to go idle, then calls `chooseLanguage` when `language >= 0`, and resets the language to index 0 before posting `WM_CLOSE`. Nothing touches the second-line setting. That setting is a View menu choice, not the language list, so `chooseLanguage` is no use here.

I'll add a `second` field that also defaults to -1, read with `atoi` from the argument after the flag, the same way `--language` is read. Right after the language is chosen I'll send `WM_COMMAND` with `IDM_SECOND_LINE_FIRST + second` to `reader.window()` and then call `waitIdle`. That is what picking the menu item does. Walking the menu through the UI would be slower and more fragile. I use `SendMessageA` rather than posting so the command has been handled before the search or dialog steps run and the picture is taken. At the end, next to the language reset, I'll send `IDM_SECOND_LINE_NONE` and wait idle again, because the reader probably keeps this setting between runs. The header comment needs a line describing the option and the reset.

There are some edge cases. A non-numeric value gives 0 through `atoi`, so it quietly means the first language, Indonesian. A negative value leaves the second line alone, just like leaving the flag out. Nothing checks the index against the list's length, so it still needs a look what the reader does with a command past its last language entry. A test should check that the captured picture shows the chosen language under the ayah, including Urdu in its own face. It should also check that View > Second line is back on none after the run.